An install accepts a program path for the Developer Studio tools menu as long as the path buffer allows, about a thousand characters. An uninstall, though, reads only 254 bytes of each tool path back, so a tool installed from a long directory cannot be found and removed again. Install should refuse any path that an uninstall would not find, with the usual Error #4 box and the hive left untouched. Removing our entry must also move the remaining tools down intact, even when their arguments or initial directory exceed a 255-byte text buffer.

Today the install check adds the 29 characters of "\bin\intel\win32\tindview.exe" to the product directory and accepts the result if it fits the 1023-character path limit. The longest accepted path is stored with 1024 bytes of data. The uninstall side looks for our entry by reading each PathName back, and it reads at most 254 bytes. Anything longer than that is written at install time but cannot be matched at removal, so the menu entry stays behind for good.

I am tying the install limit to what the uninstall can read, not to the size of the path buffer. One limit then covers both directions, and a path that cannot round-trip is refused up front rather than becoming an orphan later. Raising only the read size on the uninstall side would still leave the two numbers free to drift apart. The refusal keeps its current behaviour: the Error #4 info box and the hive text unchanged. The test rows pin the boundary exactly. A directory of 254 − 29 characters fits, and its PathName is stored as 255 bytes of data. One more character is refused. So are a directory of 1024 − 29 characters, beyond even the path buffer, and one of 5000.

The second problem is in removal. When our entry goes, the tools after it shift down one slot. That shift probably passes through a fixed text buffer somewhere, so a user's DefaultArguments or InitialDirectory longer than 255 bytes would be cut short or lost. I still need to check how each value is read and rewritten. The fix should copy values at their real length, not through a fixed-size buffer.

To exercise this, the test helper that writes a user entry gets long values for any seed of 100 or more. Such an entry has "-arg " followed by 300 characters as arguments, and "$(WkspDir)\" followed by 260 characters as initial directory. Seed 0 still stands for our own viewer. The new removal row places the viewer first, followed by an entry with the too-long path and seed 100, then a short entry with seed 101. It expects entries 1 and 2 to survive, moved down whole. The "tindview.exe" column is probably what the uninstall matches on. I should confirm that against the existing "path too long" row, which uses "C:\" and keeps entries 0 and 2.

Other suites move with this. The controller tests now expect a refused install to write nothing at all, and the installed-hive fixture builds its search path from the install. Those belong to separate work. The tests here only need to pin down the 254-byte boundary, the stored size of 255, and removal leaving long values unaltered.